Programs that call LoadBitmapA with a null instance and OBM_CHECK to get the system check-mark bitmap currently get nothing back. Menus and owner-drawn controls that draw their own check marks need that bitmap. Make it return a monochrome check mark at the menu check size that paints in the text colour on the background colour.

Right now LoadBitmapA returns nullptr whenever hInstance is null, so OBM_CHECK fails. I already draw the check glyph for menus through draw_glyph with shape_of(Glyph::Check), so I will rasterise that same shape into a 1-bit bitmap. That keeps the check mark the same as the one menus draw, and I don't need a bitmap resource. The bitmap is metrics::menu_check square. Every pixel starts white (1 bits), and each '#' in the shape clears a bit, centred by offsetting half the difference in width and height. Because the check is 0 bits, BitBlt to a colour DC maps it to the text colour, as a real system bitmap does.

Monochrome CreateBitmap rows are WORD-aligned, so the row stride rounds up to 16 bits. The bit for each column is the MSB-first bit within its byte. In LoadBitmapA the check has to come before the null-instance early return. The header states that the caller owns the result. A test should load OBM_CHECK, read the bits back, and check the size, the row padding, and that the black pixels sit where the glyph's '#' pixels are, centred.